The rename window's options panel is hard-wired to five rules and seven input boxes. The option buttons, text boxes and labels sit in fixed-size arrays. The tab order, the loading of saved box contents and the focus moves all name Text1..Text7 and Option1..Option5 directly. Adding or changing a rule therefore means editing many places that must agree, and a rule with no input box has nowhere to put the focus. The panel should be built from the rule definitions, so that a new rule appears with its controls, settings, tab stops and focus handling without any further hand edits.

Today Form1 keeps m_option as an array of five radio buttons, m_text as an array of seven line edits and m_label as four labels. A separate RulePanelRow table maps each rule to box numbers such as focusBox, count and piece. enableRuleInputs turns those box numbers into indices into m_text. Option_Click calls panelRowOf(option)->focusBox and builds a name with textName, without checking whether the row exists or has a box. Form_Load runs one step per box, Text1 + 2*(k-1), and a static_assert keeps those steps below LoadingOff. Every one of these places carries the fixed counts, and that is what makes a new rule expensive.

I want each rule's controls kept together: the rule's spec, its option button and the line edits it owns. I'll hold these in a vector in rule-table order, plus a flat vector of every box in that same order. The flat list serves the code that treats all boxes alike, such as DisableRuleInputs and the loading of saved text, so neither has to walk rules twice. A lookup by 1-based option returns the rule's controls or null, which replaces panelRowOf. Text_Change should take the box itself rather than an index, because an index into a fixed array is exactly what I'm removing. I'll forward-declare RuleSpec in the header so that only the .cpp files pull in ruletable.h. An alternative is to keep the arrays and size them from the table with constexpr, but that still ties indices to names and does not let a rule own zero boxes.

There are edge cases. An out-of-range stored option must still return cleanly from restoreRuleChoice. A rule with no boxes should leave the focus on its option button, both at start-up and on click. The Form_Load steps become FirstBox plus two per box, and the final step, which switches loading off, comes after the last box; its number is no longer fixed. Saved settings must still load into each box under its object name, so boxes keep the names Text1, Text2 and so on. Otherwise existing stored values would be lost. The layout also has to change: it builds the panel from the table and moves Start Renaming down as the panel grows, and it splices the panel into the tab order between two fixed halves.

Tests should pin down a few things. Each box's saved text must be restored by name. Clicking an option must enable exactly that rule's boxes, plus Check1 only when the rule reads the keep-extension setting. Focus must land on the rule's first box, or stay on its option button when the rule has none. The tab order must still run from the list buttons through the panel to Text8 and then PushButton2.